Two different helpers in the project are both called NumberedName. The savers one builds a picture's name from the camera's prefix, counter and extension. The other picks a free "stem (n)ext" name in a rescue or waiting folder. The shared name makes code and reviews easy to misread, and it invites the wrong call once both are in scope. The savers helper should get a name that says it builds the counter-based name, and what it produces must not change.

Today the savers helper NumberedName joins the prefix, the counter padded to the number of digits (clamped by BoundedDigits) and the extension. ProposedName and DirectSaveName use it as their fallback when the picture has no file name of its own. The helper on the saving side that tries "stem (n)ext" names is also called NumberedName, and it is being renamed on its own side. Once both are renamed, neither name can be confused with the other. I'll call the savers one CounterName because its result is defined by the camera counter, while the other one is about finding a name no file has yet. I'm renaming rather than wrapping or adding an overload, because two functions with one name and different meanings is the problem itself.

The body stays exactly as it is: same parameters, same order, and the same padding through paddedCounter. The declaration in the header changes with it, and its comment already describes prefix, counter and extension. ProposedName and DirectSaveName switch to the new name and keep their continuation lines aligned. Any other callers, and the tests that call the old name, probably need the same update, so I'll search the project for NumberedName in the savers namespace. A test should pin the unchanged output: the prefix, then the counter zero-padded to the digit count, then the extension, and the clamping at zero and at the maximum digits.